Network scanner requests are accepted by the command dispatcher today, but none of them do anything. Sending an OSL over TCP, starting or aborting a TCP scan, querying ADF status, or reading device properties over the network only produces the log line "network scanner commands are not available" and nothing comes back. Clients that talk to scanners over the network therefore cannot scan at all, while the same operations work over USB. These five network commands should be carried out the way their USB counterparts are, so that network-attached scanners can be used through the SDK.

The dispatch table c_stScanCommands maps each command code to a minimum request size, an error message, a flag, and a handler taking (sock, req, len). The USB entries point at real handlers such as CmdUsbScanDevProperties. The five TCP entries (TCP_SEND_OSL, TCP_SCAN_START, TCP_SCAN_ABORT, TCP_SCAN_ADFST, TCP_SCAN_DEVPROPERTIES) all point at a local stub, CmdNetNotAvailable, which ignores its arguments and only logs. Its comment says the network side is not part of this build. That is the whole reason network scanning does nothing.

My plan is to declare one handler per TCP command in the header next to the USB ones, with the same signature, and point each table entry at its own handler. The stub and its comment then go away because nothing else uses them. I could keep a single generic network handler that switches on the command code. But the table already dispatches by code, and the USB side uses one function per command, so separate handlers fit better. I'll leave the size checks, error strings and flags alone. The strings are odd: several TCP entries reuse the ScanDevicePropertiesReq message, which probably deserves its own cleanup, but I won't touch that here.

The handler bodies live in another file and need to be written or linked in. The build has to compile them; otherwise the new declarations give link errors. I still need to check how each handler reaches the network device. Abort has to work while a scan is running, and ADF status and device properties have to reply on the socket the way the USB versions do. A test should send each TCP command code with a request of the declared size and check that the matching handler runs instead of a log-only path. It should also check that a request too short for its declared size is still rejected.